When a configuration upload ends by time-out or cancel, the transfer chain stays alive. While the "Reboot Target to use new settings?" question is up, a late write acknowledgement can push further blocks into a unit that may be about to reboot. While a wait is open, a shortcut, a timer or a reconnect can also start a second read, upload or factory reset on top of the first. A stopped upload must stay stopped, and no second transfer may start during a wait. Scripted use should reboot only after a complete upload. The window keeps asking after any upload.

Right now UploadConfiguration starts the upload and runs the wait. It then asks the reboot question however the wait ended, and sends REBOOT_REQ on yes. Nothing resets the transfer's step when the wait times out or is cancelled. A test elsewhere even expects the transfer state to still be 3 after an unanswered upload. So the chain is still sitting on a write step. If the unit's acknowledgement for the block arrives late, while the question is modal or just after it, OnConfigAnswer advances and sends the next block, possibly right after we asked the unit to reboot. Read, Upload, ReadConfiguration, UploadConfiguration and FactoryReset also have no guard. A modal wait does not stop every timer or shortcut, so F8, F9, Default settings or the reconnect read can re-enter and start another chain inside the running wait.

For re-entry I want a busy_ flag on the workflow that is true for the whole length of a wait. runWait sets and clears it. UploadConfiguration runs its own wait, so it has to set the flag there too and keep it set across the reboot question. Every entry point bails out early on busy_, FactoryReset before it checks the connection. I also expose busy() so callers can see it. Guarding at the callers instead would miss paths, and the workflow is the one place they all pass through.

For the stopped chain, I cancel the transfer before the question whenever the result is not Done. Setting the step to Idle is not quite enough. I am not certain an acknowledgement that arrives at Idle does nothing, so I want to be explicit. CancelTransfer will remember that an upload step was cancelled, and OnConfigAnswer will drop write acknowledgements while that mark is set. StartRead and StartUpload clear it. Read answers are not affected, because the drop is limited to write acknowledgements. That needs an upload-step check and a write-ack code check in the transfer file.

Scripts want different reboot behaviour from the window, so I add a policy field, rebootAfterFailedUpload, with default true. The window keeps asking after any upload, because part of the settings may already be in the unit. A script with the field false asks and reboots only when the wait ended Done and no block failed to pack. The return value stays the same idea, computed once as complete. Existing test helpers that pass a single policy flag need the second field set.

The tests should pin these down. For both policies and all three wait ends, the question is never asked during the wait, and transferInProgress is 0 afterwards. After a non-Done end the transfer state is 0, and a late LOW_BATT_CFG_WRITE_DONE sends nothing. The question and the reboot happen exactly when the window policy applies or the upload completed. A second test calls all five entry points from inside the wait. It checks that they all return false, that only one wait ran, and that exactly one INPUT_CFG_READ went out. The form-level expectation of state 3 changes to 0.